The message-box test builds its sample blocks and checks the log line by writing bytes at hand-numbered offsets that the VRDMSG header publishes as loose constants. These offsets now come from a shared description of the block's layout, and the header no longer exports the old offset constants. The test should describe the block by its named fields from that shared layout, so it keeps compiling and agrees with the layout the module reads. If the layout moves, the test should follow it instead of quietly checking stale positions.

The test's Block helper fills a buffer the way VRDMSG receives it. It writes the box kind, default button, button set and the four lines, and it sets the two separators to a line feed when line 3 or line 4 is present. It does all of this through kKindOffset, kLine1Offset, kLineLength, kLine4Length, kSeparator3Offset and the rest. The log-line test also uses kSeparator3Offset to find the hex digits of the third-line separator. The header is switching to layouts::MessageBoxBlock and keeps only kBlockSize, so those names stop existing.

I could bring back local copies of the numbers in the test. That would leave a second, silent source of truth, which is the thing the shared layout is meant to remove. So I'll use offsetof(dunax::layouts::MessageBoxBlock, field) for every position. I'll use kMessageLineLength for lines 1 to 3. For line 4 I'll use sizeof(MessageBoxBlock::line4), because it is shorter than the other lines and the struct itself should say how wide it is. The module now reads fields through the struct, and the other test file builds blocks the same way. Both sides then agree by construction.

One detail matters here. offsetof returns a size_t, and the substr arithmetic 2 + 2 * offset stays unsigned, so the expression keeps its meaning. The struct needs to be standard-layout for offsetof to be well-defined. The module's reinterpret_cast already assumes that. The test probably needs <cstddef> for offsetof if it does not get it through another header, and that still needs a look.

The assertions themselves shouldn't change. The log line still starts with the answer and a space. It then shows 0100716e79004120, the opening bytes of a block whose line 1 starts with "A". The separator for line 3 logs as 20 when no third line is given. Because the expected hex prefix is written out literally, it also checks that the field offsets still land where the old constants did for the first bytes of the block.